When another context saves a change that empties a whole table, merging that save into this context marks every registered object of that entity as gone. That includes objects this context inserted but has not saved yet. Those rows were never in the table, so they should survive the merge and still be saved later.

In mergeChanges, for each entity in changes->emptied, the code walks registered_.forEachOf for that entity's index. It collects every registered object and calls gone on each one. "Emptied" means every stored row of the table was removed. Objects that are still pending insertion in this context had no row in the table, so deleting them throws away the user's unsaved work. The fix is to skip objects whose inserted_ flag is set while collecting the rows. I filter at collection time rather than inside gone, because gone also serves the per-ID deletion path, where the ID names a real stored row. An insertion with a temporary key is probably never matched there anyway.

The existing test for an emptied table should gain an unsaved Terminal insert made before the reload saves. After the merge it should assert that this object is not deleted and that main has exactly one pending change. Saving main should then succeed, and a fresh context should count 4 Terminals, which proves the insert survived and was written.